On Windows, waiting for written bytes to leave the serial port spins hard. While the driver's output queue is non-empty, Drain gives up its time slice over and over until the queue empties or the time bound passes. A long write at a low baud rate keeps a core busy for the whole transmission. Drain should still notice promptly when the queue empties and still honour its bound. It should not burn CPU doing so, and it should not oversleep into a late check.

Drain polls ClearCommError for the COMSTAT output-queue count and returns once cbOutQue reaches zero, or kTimedOut once the deadline passes. Between checks it calls Sleep(0). The old comment explains why: a real Sleep would round up to Windows' timer, which is coarse compared with a byte time at 115200 baud. The cost is a busy loop for however long the queue takes to drain. I avoid FlushFileBuffers on purpose, because it waits without limit on a hung device.

I'll estimate how long the queued bytes take on the line and sleep about that long. I read the DCB once through ReadLine before the loop and take BaudRate, falling back to 9600 when the read fails or the rate is zero. I count ten bits a byte (start, eight data, stop). Parity or extra stop bits only make real transmission slower, so the estimate errs toward looking early, never late. The sleep is the queue count times ten times 1000, divided by baud, in milliseconds. I clamp it between 1 ms and the time left to the deadline, rounded up. That way a nearly empty queue still yields briefly, and the bound is never overshot by much. I use pump_os::Sleep instead of ::Sleep, because the new comment says it ends on time rather than waiting for the next 15.6 ms tick.

The multiplication is done in uint64_t so a large queue can't overflow. A test should check three things: a stalled queue still times out near the bound, a draining queue returns success, and the loop no longer spins.